Fetching mail from a POP server that advertises PIPELINING is slower than it needs to be. Each message is requested only after the previous one has been fully received and filed, so every message costs a full round trip. When the server supports pipelining, the next message should already be on its way while the current one is being filed.

This must not weaken crash safety. If the program is killed at any point during such a fetch, nothing may be lost, nothing may be filed in the wrong mailbox, and no work files may be left behind. The next fetch must bring in whatever is still on the server.

The POP client is about to ask for message n+1 before message n is filed. With PIPELINING, the LIST and RETR for the next message go out right after the current one has arrived. Any deferred DELE commands ride along with them. An answer that nobody ends up wanting is read and dropped before the next command. That changes the order of sync points during a fetch, and it changes what is on disk and on the server at each one. The crash test in this file currently covers only the plain path. It prepares a Work account whose list mail is filtered to the archive and whose personal mail goes to the Inbox, shown in the window. It fetches once to count the sync points and then kills the fetch at each of them.

I want exactly the same sweep run against a pipelining server. The only difference is setting pop.pipelining on the fake server before the sweep. Copying the loop would leave two long bodies to keep in step, so I'll move it into a fixture method, KillAtEverySyncPoint. The existing test becomes one call to it, and the new test sets pipelining first and then calls it. The code suggests another route: making the fixture value-parameterized. That would rename the existing test and change the fixture's base class for a single boolean, and a helper avoids both. The helper returns void, so its ASSERT_ macros still work. They return from the helper, and since nothing follows the call in either test body, an assertion failure still ends the test.

The checks stay the same. The clean run must empty the maildrop and must put exactly "list 1" and "list 2" in the archive. The run must have more than four sync points, so the sweep means something. For each k, the filesystem dies at sync k, the fetch's SimulatedCrash is swallowed, the disk must be dead, and the memory filesystem then crashes. A fresh run then looks at both mailboxes. Every message gone from the server must be in its home mailbox, and no message may appear in the other one. Neither mailbox may have orphaned work files. A further fetch must empty the maildrop and leave every message present at least once.

Pipelining is where this can break. A message asked for ahead may have arrived in memory but not been filed when the kill comes. It must still be on the server, which means its DELE may only be queued once it has been filed. The queued DELE for the previous message now travels with the next retrieval. A kill between filing and that write simply leaves the message on the server, and the next run fetches it again. That is why the final check is at least once rather than exactly once: a duplicate after a crash is acceptable, a loss is not. The "wrong mailbox" check matters too. With two messages in flight, a filter result must not end up attached to the wrong message.

The sync-point count comes from the clean run under the same settings, so the pipelining sweep uses its own count. The assertion that it exceeds four should still hold, because there are four messages to file.

The protocol details belong to the POP and GetMail tests, such as the RETR order, dropping an unused answer before QUIT, and a connection closing mid-message. This file's job is to show that a kill at any point of a pipelined fetch loses nothing, misfiles nothing and leaves no stray files.